When one bus's units are reloaded, the state table drops that bus's rows and appends the new ones at the end. With several buses, a reload reshuffles snapshots. A reloaded bus should keep its place among the buses in the table.

Today `StateTable::set_units` erases every row whose port matches and pushes the new rows onto the back of `units_`. With one bus that is harmless. With two or more, reloading the first bus moves its rows after the others, so clients reading the snapshot see the order change for no reason. I'll find the index of the first existing row for that port, erase all of that port's rows from there on, and insert the new rows, moved in, at that index. Rows before that index never belong to the port, so erasing later rows leaves the index valid. When the bus has no rows yet, the index is the end and the rows are appended, the same as now. If a port's rows were ever scattered, they gather at the position of the first one.

A test should put a bus on /dev/ttyS1 with a1 and a2, then /dev/ttyS2 with b1, then reload ttyS1 with a2 and a3. It should expect the order a2, a3, b1. The multi-bus tests that run two workers on a shared table probably depend on this ordering as well.